The piece ring's wait between the assembling thread and the writing thread lives inside the ring itself: its own counters of sleepers, its own mutex and condition variable, and its own spin limit, all described in a long header comment. The handover benchmark has its own copy of a similar mechanism, so it does not measure the waiting that conversions actually do. I want a single spin-then-sleep wait that both the conversion ring and the benchmark use. Then the benchmark can compare spinning against sleeping on the real thing, and the ring's header can say less.

Today TPieceRing holds everything the two threads need in order to wait for each other. There is a LongestSpinMicroseconds copied from TBandSizes, a Sleepers counter, a mutex Lock, and a condition variable Changed. The rule is that a thread sets its own count (Assembled or Written), and wakes the other only if the other is asleep. A thread that has to wait spins for a while before it sleeps. The header spells out the reasoning, including the claim that a wake per piece cost a quarter of a piece's write time. Meanwhile the benchmark hand-rolls its own condition-variable ring with sizes and wake thresholds. Its numbers therefore describe a different mechanism from the one conversions run.

I will move that waiting into a THandOver in driver/hand_over.h. The ring will keep only what is specific to it: the counts Assembled and Written, Stopped, Failed, and the Failure exception_ptr. It gets a THandOver member, and each thread publishes its own count through it. Lock, Changed, Sleepers and the ring's LongestSpinMicroseconds field go away, and so do the <mutex> and <condition_variable> includes. The header comment shrinks to a pointer: the threads wait as THandOver says. The rest of the comment stays as it is: the one-piece, single-processor and no-second-thread fallback, and the handling of failures. I am not making the ring generic, because its failure and stop semantics belong to conversion.

The ring's .cpp still needs to be reworked. Every spin-then-sleep loop and every wake must call into THandOver, and the spin limit has to reach the hand-over from TBandSizes, probably when the ring is set up. I will also trim the TBandSizes comment on LongestSpinMicroseconds and keep its measurement. In the benchmark, TRingShape becomes HandedOver plus SpinMicroseconds plus Copy. The ring is fixed at three pieces, and ConversionSpin is taken from TBandSizes{}. A new "handed, sleeping" way uses spin 0. The "ring 8, wake at 4" way disappears, because the shared hand-over has no wake threshold.

Tests should pin down a few things. A spin of 0 still makes every wait sleep and still finishes. No wake is lost when one thread publishes just as the other decides to sleep. Stopped and Failed still release a thread that is waiting, so the writer emits the pieces before the failure and then raises it. The output bytes must stay identical whether the pieces were handed over or assembled by the writer.